The history chart dialog shows only one machine at a time: its recorded curves over a chosen range. Operators comparing machines have to open a chart per machine and flip between them, so a reading like Vel_X cannot be compared across machines. The dialog should also be able to show one chosen quantity for every machine at once. Each machine's line should come from that machine's own column. The legend and the click readout should name the machines by their configured names. Stale readings, empty cells and machines never read should show as gaps. Zooming and range changes keep working as before.

Today the `HistorySource` interface is tied to one sensor. `ReadRows(from, to, into, error)` and `NearestRow(at, from, to, row, error)` carry no notion of which values to fetch. The source is built for a sensor, and `RecordHistorySource(db_, 2)` fills `SensorSample` rows. The chart holds `std::optional<SensorSample>` for its readout, and callers format it with a free `ReadoutLines(SensorSample)`. With this shape, nothing can express "Vel_X of machines 1 through 6", because the row type is one machine's sample.

I want the source to be told what to read. Both methods take a `std::vector<HistoryCurve>`, and slot i of every returned row holds the value of curves[i]. A machine view becomes "these columns of slot n" and a quantity view becomes "this column of every slot". The reduction and painting then treat slots uniformly. The chart keeps a `HistorySelection`, and `Load` passes `selection_.Curves()` into `ReadRows`. The readout becomes a `HistoryRow`, and the test reads `values[0]` where it used to read `T_Shell`. I considered keeping a per-sensor source and building one per machine, then merging the results. That means six queries and a time-merge per load. It would also need a second readout type, so one query with a column list is simpler.

`ReadoutLines` moves onto the chart as a member. Only the chart knows whether the lines are per-curve or per-machine, and per-machine lines need the names. So the chart gets `SetSensorNames` and keeps `names_`. `SetSelection` takes effect at the next Show or Reload and keeps the range stack. It only stores the selection, so switching the dialog's combo should not lose zooms.

Rendering also needs attention. Each zoom or range change redraws the frame: grid, axes, titles and legend. I'll cache the frame in `frame_`, keyed by a `FrameKey` that holds size, limits, legend flags and both title lines. It is redrawn only when the key differs, and `image_` starts as a copy of it. In quantity mode the curve legend flags are empty, and the title comes from `MachinesTitle(quantity)`. The machine legend is painted over the copy, because it depends on which machines have values. That part must stay out of the cache key.

Edge cases. A machine with an empty name needs a fallback label; the test names only some machines. A machine never read, with Ok4 zeroed, should show as a gap and probably be marked in the legend as having no values. A stale reading, or a NULL cell in that machine's column, should also give a gap. After a resize the old reduction does not match `plotRect`, so `hasValues` must not be computed from it. The free `PaintHistory` stays as a wrapper that uses a default machine selection, for any other callers.

The dialog now takes `SensorNames`, keeps `sensor_`, and builds the source from the database alone. It gains a show combo and a quantity combo. Tests should pin several things. Existing machine tests should still pass through `HistorySelection::Machine(2)`. In a quantity view, each machine's reduced value should come from its own Xvel column. An unread machine, a stale row and a NULL cell should give NaN. The readout should give one line per machine, under its name.